The helper that decides whether a codeset counts as UTF-8, or as the C locale's ASCII, uses a hand-written search loop. The codebase is being tidied for readability and static-analysis cleanliness. It should state its intent directly, with exactly the same results for every codeset name.

Today `readAsUtf8` loops over a braced list of names ("UTF-8", "utf8", "UTF8", "ANSI_X3.4-1968", "US-ASCII", "ASCII"). It returns true on the first case-insensitive `strcasecmp` match and false once the list is exhausted. That is a textbook "any of" search, and checkers such as clang-tidy probably flag it. Other tidy-ups nearby, like the `[[nodiscard]]` additions and the renames, follow the same spirit. I'll rewrite it as `std::any_of` with a lambda that captures `codeset` and compares each name the same way. I won't add a wider abstraction, since one call site doesn't justify one.

Binding the braced list with `const auto` deduces a `std::initializer_list<const char*>`. So I include `<initializer_list>` explicitly, along with `<algorithm>`, rather than rely on transitive headers. The list's backing array lives as long as `names` does, which covers the whole call. The match set and case-insensitivity stay the same. A test should check that mixed-case spellings of each listed name return true, and that unrelated codesets such as ISO-8859-1 return false.